The decoders write the device's state into program-wide globals: the device copy, the live channel values, the channel scales, the channel mode and enable, and the combined weight and status. Every connection therefore shares one set of values, and one link session can overwrite what another decoded. Each session should keep its own full copy of the device, and decoding should fill whichever copy it is given. The decoder fuzzer has to keep checking the same things against that per-session copy: that a group touches only its own records, that decoded formats stay in range, and that decoding twice changes nothing.

Today the fuzzer's State snapshots several globals into one struct. State::capture copies deviceCopy, memcpy's liveChannels and channelScales, and reads channelMode, channelEnable, combinedWeight and combinedStatus. resetState zeroes all of them before each input. Equality is a memcmp over the whole struct, which the comment justifies because every member is an int and so the struct has no padding. checkFormats reads channelScales and deviceCopy.calibration directly, and decodeGroup takes only the group, the word order and the registers.

Those loose globals are the reason sessions cannot keep separate copies. Once the live channels, scales, mode, enable and combined fields live inside DeviceCopy, and decodeGroup takes the DeviceCopy to write into, the fuzzer has to pass a copy as well. Nothing global is left for capture to gather.

I could point the fuzzer at the session's device, the way the unit tests now do, and keep a reset at the top of each input. Owning the copy is simpler and keeps inputs apart. I'll hold a local State per call to LLVMFuzzerTestOneInput and pass its copy to decodeGroup. Snapshots become plain struct copies, so capture and resetState go away. State shrinks to just the copy. I keep it as a wrapper because restoreOwnRecords and the comparisons already take State. Equality becomes a memcmp of copy alone. That still relies on DeviceCopy having no padding, now including the moved members, so the comment should say all members are 32-bit ints. I should check that LiveChannel and ChannelScale really hold only int fields. The local State is default-initialized, so I also need to confirm that DeviceCopy and the structs inside it zero their members by default. If they don't, I should value-initialize it. Otherwise before-and-after comparisons would read indeterminate bytes.

restoreOwnRecords keeps the same ownership map, but it now reaches everything through the copy. Group 0 owns channelMode and channelEnable. Group 1 owns the combined weight and status, each channel's status, displayWeight, pressure and sensorVoltage, plus the per-channel basic tiltThreshold and the combined block. Group 2 owns displayWeight, status, gross, net and tare. Group 3 owns spare, sensorVoltage and gainVoltage. Groups 4 to 7 own one channel's errorWord. Groups 12 to 15 own a calibration record together with its channel scale. Two local pointers into a.liveChannels and b.liveChannels keep the per-channel lines short. checkFormats takes the copy as a parameter and reads its channelScales and calibration: unit in 0 to UnitCount - 1, decimals 0 to 4, and calibration matching the scale.

Elsewhere, the decoder source drops its globals, and each helper takes the DeviceCopy it writes. The unit tests and the live-poll tests switch to the session's device, and the unit tests' reset helper shrinks accordingly. Any display or poll code that still reads the old globals needs a look.

The fuzz checks keep their meaning. After one decode, restoring the group's own records must give back the before state byte for byte. A second decode with the same registers must leave the state equal to the state after the first. Because the mode fields now sit in the same struct, cross-group effects such as group 2 writing displayWeight and status only in mode 0 and group 1 writing its channel values only in mode 1 are covered by the single memcmp. Alongside this, a unit test should pin down that two sessions decoding different data keep their own values.